Loading a project table from a file that is not really a table currently throws an exception instead of reporting a problem, and by then the table in memory has already been replaced and marked unchanged, so the user's unsaved edits are lost. Files holding NUL bytes or of enormous size are also read in without complaint. Separately, a cell whose text contains a line break is saved as-is, so the row splits in two when the file is read back. Damaged files should be refused with a message while leaving the open table untouched, and saved files should always reload with the same rows.

Right now `LadenAusDatei` calls `readAll`, decodes the CP1252 bytes, splits them into lines on CR, LF or CR LF, and moves those lines straight into `zeilen_`. It then clears `Geaendert`, calls `GeheZuZeile(0)`, and only afterwards checks for the identifier line, throwing `std::out_of_range` when there are fewer than two lines. A one-line or empty file therefore wipes the current table, marks it clean and then throws. Nothing limits the file size even though `kMaxDateigroesse` exists, and a NUL byte is accepted even though it would cut the text off where it stands.

I want every check to run on local data before any member is touched. The size is checked twice: once against `f.size()` before reading, and again after `f.read(kMaxDateigroesse + 1)`, because the file can grow after the first check. A read error still returns the open-failure message (`Meldungen(86, 87)` plus the path and error string). Bytes holding a NUL, and files with fewer than two lines, get a "damaged" message built from `Meldungen(139, 141)` plus the path, and the size cases add "> 64 MiB". Only after all of that do `zeilen_`, the current row and `kennungen_` change, with `Geaendert = false` set last. I set `index_ = 0` and fill `zeile_` from line 0 directly instead of calling `GeheZuZeile(0)`. That navigation probably writes the pending row back at the old index first, which would drag a stale edit into the freshly loaded lines and break the promise that line 0 arrives unchanged.

For saving, I turn any CR, LF or CR LF inside a line into one blank as it is written. I do this at save time rather than when the value is set, so nothing in memory changes. The pair counts as a single break because the reader also treats CR LF as one. The `verluste` reporting still works on the original line. The header comments for both functions need updating to describe the new behaviour, and a fuzz target for the project table is worth adding so that the refuse-or-round-trip property keeps being exercised.

The tests should feed a one-line file, an empty file, a file with a NUL and one just over the limit into a table that has an unsaved edit. Each must come back with a message starting with the damaged text and containing the path, without throwing. The lines, current index, `Geaendert`, the edited value and the identifiers must all be unchanged. A missing file should give the open-failure message. A cell holding "a\r\nb\nc\rd" should save and reload as "a b c d", with the row count unchanged and the following row intact.